After an export, tkhost reports only that a history export file was written, with its path and size or the CUC_PATH directory. If no history table was read completely earlier in the same run, the exported rows are empty, and nothing says so. Users then take an empty export for real data. The export message should warn when that is the case.

CmdExport finds the new .cuc file by comparing directory listings and prints either the path and byte size or a fallback message naming CUC_PATH. It knows nothing about whether history data exists. CmdHistoryRead works out `complete` as `done && got == kHistoryRows` and uses it only to choose the status word. I plan to remember a complete read in a Session member, historyRead_, which defaults to false and is set only on a complete read. In CmdExport I will append a note to both message branches whenever the flag is unset.

I count only complete reads, not "ended early" or "stopped" ones, so a partial read still triggers the warning. I may be wrong about that, and it needs checking that partial rows really do not reach the export. The flag is never cleared within a run, which seems right because the data stays loaded. Tests should check three things: the warning appears on export with no prior read, it is absent after a complete read, and it still appears after an incomplete read, in both the single-file and directory-only branches.